The file open and save dialogs need tests that drive the real Qt dialog, not just the filter-string conversion. Three behaviours matter to users. The "All files (*.*)" filter must also list files without a dot, such as generator outputs named like "gen1". Saving a name without an extension must add the extension of the filter the user picked, except under "*.*", where the name stays as typed. Replacing an existing file must still ask first, naming the file with its added extension. Without tests, a Qt upgrade or a refactor could silently break any of these.

Today the only test for the file dialogs is FiltrosDelDialogoDeFicheros. It checks that filtrosQt turns the pipe-separated filter string into Qt's name-filter list. That says nothing about what the user sees once PlataformaQt::ficheroAbrir or ficheroGuardar opens a dialog. In plain Qt, "*.*" matches only names that contain a dot, so a data file called "gen1" would vanish under "Todos los archivos (*.*)". Qt also does not add the selected filter's extension to a typed name by itself. Both behaviours depend on how the platform sets up the dialog, and both need to be pinned down end to end.

I want one test that runs the real modal dialog. Since the dialog blocks in exec, I script it through a QTimer::singleShot(0) that finds the dialog with QApplication::activeModalWidget and then acts on it. It looks up the dialog's own children, fileTypeCombo and fileNameEdit, which exist only in Qt's widget-based dialog. So the test probably relies on the platform avoiding the native dialog, and that assumption needs a look. To choose a filter the way a user would, I set the combo's index and also emit activated and textActivated, because the dialog reacts to those signals rather than to the index alone. Accepting goes through QDialog::accept, which stands in for the Open or Save button.

Listing contents is the fiddly part. QFileSystemModel reads the folder on another thread, so reading rowCount once would race it. I poll with processEvents until the sorted names match what I expect, or until 5000 ms pass, and then return whatever is there so a failure shows the actual list. The files live in a QTemporaryDir: "gen1", "datos.in" and "notas.txt". I make that folder the current directory because the dialog probably starts there, and I restore the previous directory at the end. An early ASSERT would skip that restore, which I accept for a test.

The opening pass checks four things. The combo texts must read exactly as written, including "Archivos de texto(*.txt)" without the space. The preselected filter must be index 3, which makes it one-based and "*.in", so only "datos.in" shows. Switching to index 0 must show all three files. Accepting "gen1" must return that name.

The saving pass checks extensions. With debeExistir false, "nuevo" becomes "nuevo.in" under the default filter and "nuevo.txt" under the second. Under "*.*", "gen2" stays "gen2". A name that already has an extension, "otro.dat", is kept as typed. The helper converts the one-based filter number to the combo's zero-based index and leaves the default alone.

Last comes overwrite. Typing "datos" must trigger the replace question, because the added extension makes the name "datos.in", which exists. The question's text must mention "datos.in". A nested singleShot clicks Yes on the QMessageBox, and then the returned path must be "datos.in". I keep this confirmation on purpose, even though the original program did not ask, so that one careless name cannot destroy a data file. The includes grow to cover QComboBox, QLineEdit, QFileDialog, QFileSystemModel, QElapsedTimer, QTemporaryDir, QFile, QDir and std::function.